Dates are turned into their property-list form in two separate places: once when a date value is converted to a plist node, and again in a second code path that writes a date as a real number. Each copy carries its own rounding to whole seconds and microseconds and its own 32-bit clamping. The two have to agree exactly, or the same date ends up encoded differently depending on the path. Today that agreement rests on someone keeping two copies in sync by hand. I want one shared definition of how a date is stored, used by both paths, with the output unchanged.

Right now toPlist's Date case and the Date case in the later private writer each do the same work. They subtract kTimeIntervalSince1970ToReferenceDate, floor to get seconds, and round the remainder to microseconds with lround. If rounding gives a full 1000000 microseconds, they carry it into the seconds. Then they map NaN to 0 and clamp the seconds to the int32 range. toPlist passes the result to plist_new_date. The writer rebuilds a real from int32_t(sec) plus usec over a million and emits it with real(0x33, ...). Its comment already says it rounds "as toPlist rounds it", so the duplication is known, and a fix to one copy could easily miss the other.

I will pull this into a single helper, storedDate, which takes seconds since 1970 and returns a pair of int32 seconds and microseconds. I'll place it just above toPlist so both callers can reach it, and add <utility> for std::pair. Another option is for the writer to call toPlist and read the date back out of the node. That would allocate a plist node only to throw it away, so a plain function that both paths share is simpler. Returning int32 seconds also lets the writer drop its own int32_t cast.

The edge cases should keep their current behaviour. The microsecond carry is needed because lround can reach exactly 1e6 just below a whole second. NaN gives 0 seconds, and the clamp bounds seconds only. I need to keep the current order, with the carry before the clamp, so that a carry which pushes past INT32_MAX still gets pinned. The order of floor, round, carry and clamp must not change. The helper's comment now holds the explanation that both sites used to repeat.

Tests should check that both paths agree on tricky inputs. A good case is a date whose fraction rounds up to a full second, which should carry into the next second with usec 0. Others are dates far beyond the int32 range in both directions, which should be pinned to the ends, and a date just before the reference date, where floor goes negative but usec stays non-negative. In every case the plist date and the binary real should decode to the same instant.